The "Closed Curve" help text in the keys-and-gestures panel help is now wrong. It says Chaikin, Cubic B-Spline and Vantrell Proposed draw no curve without it. The new Scheme Laboratory adds a Custom Mask scheme and an "Open Ends" option. The help should say which schemes refine closed polygons only and that ticking Open Ends lifts that limit, so users are not misled.

The panelRows table pairs each panel control with a translatable explanation under the "KeysAndGestures" context. The Closed Curve entry says that Chaikin, Cubic B-Spline and Vantrell Proposed refine closed polygons only and draw no curve without it. The window now builds a LaboratoryPanel under the control boxes. It offers a custom mask and open ends, and it changes the scene through GLBox::changeScene. So that claim is no longer the whole story. Custom Mask belongs in the list, and Open Ends is the way out for these schemes.

I am only rewording the string. The control's label, "Closed Curve", stays as it is, and so does the Study box row. Because the text is a QT_TRANSLATE_NOOP source string, any existing translations of it become stale. The translation files probably need refreshing. I should also check that "Open Ends" matches the laboratory's actual checkbox label. If a test compares the help text, it should pin the new wording and the scheme names.